GetConfidenceRange in the relaxation code accepts records, grids or models that hold NaN or an infinity. It can also return bounds that do not fit in a float. Callers need it to refuse such input, and to fail with nothing written when a bound overflows single precision. The documented contract should say so.

Today the header comment lists only three reasons for GetConfidenceRange to return false with nothing written: a count below 1, storage that cannot be had, or a failed decomposition. Nothing is said about non-finite values in t, y, t2 or x, or about bounds that overflow when narrowed to float. The companion routines are being tightened the same way. The SVD refuses non-finite matrices and flags singular values beyond the double range. T2Process and the smoothers now reject NaN and infinities and fail on single-precision overflow, and the regularization scan rejects NaN and infinities. The confidence range should follow that convention rather than silently emit inf or NaN in xlow and xhigh.

So the contract gains two more false cases, each with nothing written: an input holding NaN or an infinity, and a bound beyond the float range. The bounds should probably be computed in double and checked before any store into xlow and xhigh, so nothing partial leaks out. Tests should pin NaN and infinity in each input array, a huge model value that overflows a bound, and untouched outputs in every false case.